The fast loader for plain tab-separated lines skips the text lookup only when a column repeats the row just before. Columns that cycle among a few values (function, unit, judgement) still pay for conversion and pool lookup on every change. Loading large recordings should avoid that repeated work.

Today `ReadingTable::copyText` copies a text cell from the row `from` into `row` and carries over that field's null bit too. `PlainRows` keeps the last row's texts in `lastTexts_`/`lastLength_` and `lastRow_`, so it only saves work when a field matches the immediately preceding row. When a column alternates among a handful of texts, every switch falls back to conversion and a pool lookup. I want each column to remember its last few texts (`kRecent` of them) together with their pool numbers. Then any recent text, not just the previous row's, goes straight in by number. For that the table has to expose a text cell's pool number (`textNumber`) and accept one back (`setTextNumber`). That replaces `copyText`, which ties the saving to a source row.

`setTextNumber` always clears the null bit. Only non-null texts get remembered, so nulls still go through `setNull`. It asserts that the number is below `pools_[field].size()`. A pool number is only valid until the table is cleared, so the loader's recent lists must not outlive a clear; that still needs checking. Tests should cover loading columns that cycle among a few values, including more than four distinct ones, and nulls mixed in. The results should match the general splitting path.